When the note left by an interrupted import is damaged or cannot be read, the import silently drops the bad lines, or acts as if the note were empty. Orders named in those lines can end up moved to the next status without ever being imported. The import should stop when the note is there but unreadable. A damaged note should be kept aside rather than deleted, and the user should be told which orders it may have cost.

Today settleInterruptedRun calls readLeftNote and acts on what comes back. Lines that are not note lines are skipped, and any unreadable file is treated the same as no note at all. Three of its exits then call removeLeftNote(), which simply deletes the file. The lost lines leave no trace. The reworked LeftNote now carries an unreadable cause and a damaged count. I need this function to use both. If unreadable is non-empty, I show it with showUnreadableKeptFile on the taken-over note's path and return false, so the import stops and the note stays for a later run. Quietly going on without it would be wrong.

Each removal must now pass left along, so removeLeftNote can decide between deleting the file and setting it aside with the message. I pass it at all three exits, not only the happy path. A test should pin down a note with NUL-damaged lines among good ones. The readable orders go back or are booked, the damaged ones stay in their status, the file is set aside, and the message counts 2 entries read and 2 lines unreadable.